The source no longer follows one consistent layout. Some lines in the language-loader tests and the loader itself run past the agreed column limit. A TCP client test still uses four-space indentation while the rest of the code uses two. Switch cases sit on the same line as their labels, an include is out of order, and trailing comments are not aligned. I want the affected files brought into line with the project's formatting style, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatter check pass cleanly.

In the language file tests, several lines are longer than the column limit the rest of the code respects. These are the `EXPECT_TRUE` that checks `ini.ValueExists` with its streamed message, the check that the readme next to `KVOR_SOURCE_DIR` exists, the skip for `LabelMMSICantProg` and `LabelConnectionStatus`, and two rows of the `RefreshesFollowTheConnectionState` case table. The `TempFile ru(...)` literal is aligned under its opening parenthesis, which is not how the formatter lays out an argument that starts on the next line. None of this is a bug. It is drift that makes every later edit pick up unrelated whitespace.

I'm treating this as a pure formatting pass, so I apply the formatter's output and don't hand-tune anything. Long streamed gtest messages break before `<<` with a continuation indent. The over-long `if ... continue;` moves `continue` to its own indented line. The case rows that overflow get one initializer per line. That looks heavier than the neighbouring rows that still fit, but it is what the tool produces, and fighting it would only come back on the next run. I could shorten the strings or restructure the table instead, but that would touch test content. That is exactly what a layout-only change must avoid.

The same pass reaches other files. In the loader, `ConnectionStatusText` puts each `return` under its `case`. The two long `controls.SetText` calls wrap with their arguments aligned. The fuzz target gets its include of `tests/fuzz/fuzz_check.h` sorted ahead of the `ui/core` headers. Its one-line `if` in `Window()` wraps, its trailing comments on the `context` assignments realign, and the long `FUZZ_CHECK` breaks after `==`. The TCP client test moves from four-space to two-space indentation throughout. A form test's one-line `Shows` helper has its braced body split over several lines. I still need to look at whether the include reorder matters. `fuzz_check.h` is probably self-contained, but a header that only compiled because of what came before it would show up here.

Edge cases are all about meaning surviving the reflow. The UTF-8 Russian strings and their embedded `\"` must stay byte-identical, since the expected values like "MMSI 000002000: повторная запись невозможна!" depend on them. The split adjacent string literals in `TempFile ru` still concatenate into the same file contents. The stray-tag row with `4294967295u` must keep its "unchanged" status expectation. The fuzz arithmetic on `data[1]` and `data[2]` must not move, only its comment spacing.

No new test is needed, because behaviour shouldn't change. What pins that down is the existing suite passing unchanged: `EveryShippedFileHoldsEveryKey`, `EnglishChangesNothing`, the refresh cases, the TCP client tests and the port-gone form test. The fuzz target should also still build and run. Running the formatter again afterwards should produce no further edits. That is the real acceptance check for a change like this.